The test suites each work out a test colony's library file name in their own way. One helper appends the platform library suffix. The shared arena test header does the same inline. The Windows arena helper hard-codes ".dll". The loader's recording message sink is also defined privately in the arena test header, with a lower-case member name that doesn't match the project's style. I want one shared place that names test colony files and records loader messages, used the same way by every suite, so that the platform suffix is decided once and the suites stay consistent.

Today the loader tests build file names with ColonyFile, a small helper next to ColonyFolder and IsLibraryLoaded that returns the name plus LibrarySuffix(). The arena test header's LoadColony repeats that logic inline. OneColonyArena in the Windows helpers just appends ".dll". All three produce the same names on their own platform, but only by agreement. If someone changes how test colonies are named, they have to find three spots, and the hard-coded one is easy to miss.

The message sink has the same kind of split. RecordingSink lives in the arena test header and keeps what it collects in a member called messages. The Windows loader tests and the Windows arena helper reach for it too. So the type a test needs for checking loader output comes from a header whose real job is arena setup.

I want one test-only header that offers both the colony file name and the recording sink. The arena header can then include that header instead of the message sink and plugin library headers directly. The name function should read as a test-colony helper, so I'm calling it TestColonyFile, to sit beside the TestColonyFolder the Windows tests already use. I'm dropping ColonyFile entirely rather than keeping it as an alias, so nothing can drift back to a second spelling. While moving RecordingSink I'm renaming its member to Messages to match the project's member naming. Each reader of it has to follow: the Windows loader tests, OneColonyArena and LoadColony. I should grep for any other user of the old member or of ColonyFile in suites I haven't touched yet, since a leftover would fail to compile.

In this loader test file the work is a rename at every call site: c_probe, cpp_probe, c_no_info, c_no_exec, fault_info and not_a_library. A few uses need care because the file name is itself asserted. A library without AIInfo is named after its file, so SlotName compared against TestColonyFile("c_no_info") must still include the suffix. The same holds where a slot left empty by a later load keeps its old name. IsLibraryLoaded is checked on ColonyFolder() joined with the file name, which must match the real path of the loaded library. The not-a-library case writes a text file under that name into a fresh temp folder, so the suffix only has to look like a library to the loader. The literal "missing.so" entries can stay as they are, because they only need to be absent, not correctly suffixed.

The probe arena helper and the plugin fault suite use the old helper in the same way. That includes the expected fight log line "Ant of … lost fight against ant of C Probe", which embeds the file name, and fault messages that must mention it. They switch over too. The Windows helper's ".dll" becomes the shared call, which should give the same result on Windows, assuming the shared helper uses the library suffix as I intend.

No behaviour of the loader changes, so the existing tests are the check. Slot filling, name fallback, unloading, and the fault message naming the plugin file should all pass unchanged on every platform. What matters is that the file names they assert stay byte-for-byte what the loader sees. Once every suite goes through the one helper, a second, differently spelled way to name a colony file shouldn't come back.